When a trace passes acceptance today, nothing shows whether a value scraped by just under its limit or passed with room to spare. A splice at 0.28 dB against a 0.3 dB limit looks no different from one at 0.2 dB. Values that pass within a tenth of their limit should be flagged for attention, with how close they came shown for each event and for the link, while the verdict stays a pass.

Right now `check` in the judging code records only what breaks a limit or is missing: it fills `broken`, `unknown` and `reasons`, and a pass leaves no trace. I plan to give `check` an optional out-parameter that, on a pass, computes the room left (value minus limit for an at-least limit, limit minus value otherwise). I express that room as a share of the limit so an event's loss, reflectance and attenuation can be compared, and I keep the smallest share with its text in the value's own unit and decimals. With a zero limit I fall back to the raw room. A value exactly at its limit has room 0, so it counts as attention. A failure has negative room and is never recorded. I considered a new verdict value, but that would spread through `combine`, the counts and the colours. A separate attention list on the judgement and a per-event attention test, at a share of 0.1 or less, leave verdicts alone.

The report has to follow: it needs a margin column in the events table, coloured when the event needs attention, and a count of passing traces with attention on the summary line. The test should check that the verdict stays Pass and that an event at 0.28 dB against 0.3 dB is flagged with "0,020 dB". An event at 0.2 dB is not flagged but still shows "0,100 dB". An ORL of 27 against a minimum of 25 gives the link line first, followed by the event line, in that exact wording.